The high-resolution timer source doesn't match the project's formatting style. There is a stray blank line after the include, a short helper function is split across lines, and the destructor packs an if/else onto single long lines. I want it to read like the rest of the code base, with no change in behaviour.

This is a formatting pass, applied alongside similar cleanups in the audio sources and recorder tests. ReportTickFailure only wraps one fprintf to stderr. The style used elsewhere collapses such short bodies onto a single line, as happens with OnCallbackThread in the wave audio code. The extra blank line after the own-header include also goes, leaving a single blank line before the standard headers.

In ~THighTimer, each retired worker is joined if joinable and not the current thread, and detached if it is joinable but is the current thread. That logic must stay exactly as it is. Only the layout changes: the condition keeps its line and each branch body moves to its own indented line, with no braces. I check that the else still binds to the same if and that no semantics shift. No new test is needed; the existing timer and recorder tests should simply still pass.